Click-to-draw is handled by ad hoc state and helpers spread across MainWindow, which makes it hard to follow and test. When a toolbar button is pressed while a click-started stroke is held, that stroke should still end where the pointer last was, and the orange drawing sign should update. Undo should go straight to the document.

Today runToolbarButton checks clicked.held and calls endClickedStroke at clicked.at. The ClickedStroke struct on MainWindow tracks the held stroke, the swallowed release, the polyline's first point and the last pointer position. Undo goes through a private undoLastStep. I am moving that click-to-draw bookkeeping into a gesture member that owns its own state. So this file has to ask gesture.held() and tell it to end the held stroke with the current pointerContext(). The gesture knows where the pointer last was, so MainWindow no longer passes the coordinates. Ending the stroke changes whether the frame should show, so I call showDrawingSign() right after. Otherwise a stale sign would linger while the command runs. I don't fold that into runCommand because ending must happen before the tool changes. That keeps the stroke finishing with the tool that began it.

undoLastStep is going away, so the Undo case calls document.undo() directly. Whatever else undoLastStep did, such as a redraw or status update, probably needs a check so it is not lost. A test should hold a stroke by click, press a toolbar button, and confirm the stroke ends at the last pointer position and the sign clears.